A 199-byte TIFF that claims 15624 x 63238 pixels under compression 0, which no decoder reads, is not refused the way a truncated uncompressed file is. The reader should refuse such a file up front, as it already does with "found.tif" and "tall.tif". That way a tiny file cannot make it build a huge picture out of empty strips.

Right now fits_in_file returns true as soon as the compression tag is anything other than COMPRESSION_NONE. Its comment leaves compressed data to the decoders. That assumes a decoder exists. For a compression value no codec is configured for, such as 0, no decoder will complain. Unread strips are not an error, so the picture would probably be assembled row by row from empty strips, with the full width and height taken from a 199-byte file. The fix I want is to skip the size check only when the compression is known and TIFFIsCODECConfigured reports a codec for it. Unknown compressions should fall through to the same size-in-file check that uncompressed data gets, and the comment needs to say this. I am not rejecting unknown compressions outright, because a file that really does hold all its bytes is still judged on its size, just as uncompressed data is.

For the test, I add the found file as "found_compression_0.tif" to the existing refusal loop next to "found.tif" and "tall.tif". It should then go through the same refusal path and checks those two get, with stderr captured as before.